Several Shift-key effects in the test mode wash out to white at the views the README points people to. The line trails' object at distance 10 is a flat white silhouette. The fur scene at the first view is a white speckled ball and box. The fuzzy ball turns the screen white as its strands pass the camera, and is a white blob at distance 40. The flag and the plant go white when tilted 1.4 up. These pictures should keep their detail and colour, with the fur ball standing whole in view and reading a lit warm brown. The bench should guard against the white returning.

The test-mode suite renders at the fixture's kWidth x kHeight, and the existing test checks only the plain held keys for washed-out frames at the README's views. Nothing covers the Shift variants, and those are the ones that go white. That happens under the glow the bundled configuration picks, with the bench's key light at thirteen times white. The fixes themselves are probably mostly in the assets. The line-trail object's paint needs to stay near a quarter when lit so. The fur picture needs fine specks that never reach white. The flag's sphere map and the plant's sphere map need low red, because the bench adds each of them again for its glow. The fur scene shrinks to within 5 units of the origin. Those files get their own checks. Here I want an end-to-end guard that the frames themselves stay clear.

The frame size is the problem with measuring this at the fixture's default resolution. At a small size the line trails, fur specks and strands cover about three times the share of the frame they cover in the program's 640 x 480. A whiteness threshold there would measure the resolution rather than the effect. So I make the frame size overridable. The shared fixture gets a FrameSize struct and a virtual frameSize(), which SetUp uses to create the renderer. A half-size subclass of TestModeTest then returns 320 x 240. At that size lines and specks are a pixel or two wide, as in the program. I considered simply raising the default size for every test, but the other tests and their helpers assume kWidth x kHeight, and a full-size frame costs time. An opt-in override keeps them as they are.

The first test walks a table of six cases. Shift+L is at distance 10. Shift+G and Shift+A are at the first view. Shift+A is checked again at distance 40, and Shift+B and Shift+F are tilted 1.4 up. Each case uses mouse scales of 1.0 and RGBDirLights off, so views are comparable and the key light is white. It holds the key for 75 steps of 0.04 s, which is three seconds from the effect's start. The check is that the worst frame's clipped share stays at or below 0.03. I track the peak and its time so a failure reports when it happened. The fuzzy ball's whiteout lasts only half a second, so sampling every frame matters; a single snapshot would miss it. Each row releases its key so the next starts clean.

The second test pins down that the fur scene fits the first view. The scene was once ten times larger and the camera stood inside the ball. I compare a sky-only frame with one taken after about a second of holding Shift+G. No pixel in a border strip of w/20 on the left, right and bottom may differ by more than 8 in any channel. More than a tenth of the frame must change, so something is actually drawn. I leave out the top strip, probably because the scene can reach up there while the sky still shows round the other edges.

For colour I project the ball's centre, at (-2, 0, 0), through the renderer. I average a 9 x 9 patch there. Red must exceed green by 20, green must exceed blue, and red must lie between 100 and 235. That means lit, warm brown, and not white. A brighter paint was white to its edge, so the upper bound on red is the key check. The whole frame's clipped share must stay within 0.01.

Things still worth a look are whether the projection helper and pixels::mean accept a frame wider than the default. The frame() helper also needs to read back the full overridden size.